The playlist command builds one JSON document holding every parsed entry before it prints anything. For large playlists that document costs many times the parser's own memory. I want the entries written out as they are read from the parser, while the text stays exactly what the document writer produces today: the same indentation, escaping, UTF-8 repair and redaction. Strings are written far more often this way, so writing them should also get cheaper, especially for plain ASCII text that holds nothing to redact or escape.

Today the writer is a private class in an anonymous namespace, and the only way in is WriteJsonText, which takes a complete Json::Value. Its String method always clears m_valid and copies the text through AppendValidUtf8. When a redactor is present it always runs AppendRedacted on that copy. Then it checks every byte one at a time for quotes, backslashes and control characters. That is fine for one call per document, but it forces the playlist command to build the whole document first.

The memory cost comes from the Playlist session putting every entry into a Json::Value array before printing. To write entries straight from the parser, the streaming side needs the same rules: two spaces of indent per depth, " : " after member names, non-empty objects and arrays that follow a member name starting on their own line, and the same string handling. I could write a second, streaming writer, but the two would drift apart. So I will make this class public in the header, as a writer bound to an output string and an optional redactor, exposing Value and String. WriteJsonText keeps its behaviour and simply builds this class. The streaming writer can then format each value through the same class, and the existing comparison against jsoncpp keeps covering the formatting.

With streaming, String runs once per key and per string value, so its fixed costs matter. Text with no byte at or above 0x80 is already valid UTF-8, so I only copy into m_valid when such a byte is present; otherwise plain refers to the caller's text. The redactor pass gets a cheap gate, m_redactor->MayRedact(plain), and only text that passes it is copied into m_redacted. The Redactor side has to provide that check, and it must never return false for text that AppendRedacted would change; that still needs a careful look. Redaction now works on plain instead of m_valid, which is the same text when a repair was needed.

For the escape scan I check eight bytes at a time with a helper. It memcpy's the bytes into a uint64_t, so alignment does not matter. It uses the usual test for a zero byte, applied to the word XORed with repeated '"' and with repeated '\\', and the same subtraction with 0x20 in every byte to catch control characters. The & ~word term keeps bytes from 0x80 up from being flagged. That arithmetic can flag too much, never too little, and a flagged block just falls through to the byte-wise check, so the result stays exact. Inside the loop the fast path skips whole clean blocks. If that reaches the end it breaks. Otherwise the current byte is handled as before, and a tail shorter than eight bytes is always checked byte by byte.

Edge cases: empty strings, strings shorter than eight bytes, escapes that fall exactly on or across an eight-byte boundary, invalid UTF-8 that still has to be repaired, and redacted text that itself contains quotes, which are still escaped because escaping happens after redaction. m_valid and m_redacted are separate buffers, so plain never points into the buffer being appended to.

The header needs the class declaration and string_view. The playlist session changes to hold the parser and stream its entries. The tests should pin down that streamed output matches WriteJsonText with a redactor, across nested and empty containers, numbers, booleans and URLs with credentials, and that the jsoncpp comparison still holds. I would also add strings that put escapes at every offset around eight-byte blocks, plus non-ASCII text.